Stepping and scattering a large particle system is slow. Step runs a plain all-pairs loop every frame, and Scatter checks each candidate against every earlier particle. Both should use the fastest method the machine offers while staying exactly reproducible: the same particles, the same random draws and bit-identical floats as today. Saved runs, comparisons and tests must not drift.

Right now the header's Step is a thin call to StepPlain, and Scatter is a thin call to ScatterPlain. The pair loop grows with the square of the count, so big systems get slow. I plan a fast step that can use SIMD kernels and threads, and a grid-based scatter. The grid must reject a candidate exactly when the literal scatter would, and it must draw the same random numbers in the same order. I am keeping the literal paths as fallbacks rather than replacing them. Tiny counts, below kFastStepFrom, still go to StepPlain. StepFast may fail, and ScatterWithGrid returns false, before drawing anything, when the centre, radius or separation is not finite or its memory is missing.

The fast step needs working buffers that persist with the arrays. So the header gets a forward-declared StepScratch and an m_pScratch pointer, null while the store is empty or when allocating it failed. SetCount allocates it alongside the buffers, and ReleaseArrays frees it. After a fast step I exchange m_pCur and m_pNext myself, matching the literal step. The header comments should promise bit-for-bit equality. Tests should step a plain and a fast copy side by side for every supported kernel and thread count, including the presets, and demand identical particles after each step.